When a line sign carries an in-line caption (a text such as a number written into the line itself), the line's strokes are still drawn straight through the caption. The text ends up crossed out and is hard to read. The rendered picture of such a line should leave a gap wherever a caption frame stands. A stroke that passes through a frame is split around it, one that runs into or out of it stops at its edge, and one wholly inside disappears. Lines without an in-line text, and strokes away from any frame, must render exactly as they do now.

Today TLineCaptions only places the caption texts. RenderLine then gathers the line's layers, including the end pieces moved in from ends, into line.Picture and returns, and no step relates the strokes to the text frames. I want a pass over the finished picture, called at the end of RenderLine once everything sits in line.Picture. It does nothing when S.InLineText is empty. Otherwise it first gathers the Frame of each layer's current text item into S.CaptionFrames, because a text may sit in a later layer than the strokes it overlaps. I clear those frames before returning because they point into the picture.

For each stroke and each frame, PointInGeoRect settles where the two end points lie. Both inside means the stroke is deleted. Otherwise MinMaxIntersectPolygon gives the nearest and farthest crossings seen from P1. If P1 is outside and the two crossings coincide, the stroke only enters, so P2 becomes that point. If they differ, it passes through: P1 to nearest stays, and a new piece from farthest to P2 carries over PenColor, PenMode, PenStyle and PenWidth. If P1 is inside and there is a crossing, P1 moves to farthest. I keep the new pieces in a separate vector and append each as its own layer only after the loop, rather than adding layers while I iterate over the picture. Cutting the rectangle shape with the existing polygon helpers is simpler than clipping text against lines at draw time, and it keeps the picture a plain list of segments.

The loop only looks at each layer's current Lines.Item, which probably covers how line pictures are built here, but that needs a check. The header needs the declaration, and this file needs GeoDataObjectsPolygons.h. A test should set up ИН with "N7" and a 2×2 frame. It should cover a stroke crossing the frame, one entering it, one leaving it, one wholly inside and one disjoint. It should check each remaining segment's end points and that the pen colour survives.